When an analyzer set-up fails, the operator line only says which instrument failed and at which step. It does not say which VISA resource address was tried, so a wrong or stale address is hard to spot. The failure message should name the resource the set-up was given.

Today SetupOutcome carries the status, the failing step's status and time-out, and the "*IDN?" identity. SetupOutcomeText turns it into either "<instrument>: ready" or "<instrument>: Init failed at <step>: <reason>". Nothing in the outcome records which resource string SetUpAnalyzer or SetUpVideoAnalyzer tried to open. A failure caused by a mistyped or outdated address therefore looks the same as a real instrument fault.

I'll add a resource field to SetupOutcome so the text function can name it without taking another parameter. Callers already pass the outcome around, so the field goes wherever the outcome goes. The failure line becomes "<instrument> at "<resource>": Init failed at <step>: <reason>", quoting the string exactly as given and keeping the ready line as it is. Both set-up functions probably need to fill in the field straight away, even if opening fails at the first step. I need to check what the text should show when the field is empty. A test should pin the failure text with a known resource and confirm the ready text is unchanged.